Every job today reads the whole previous undo journal from disk, just to find the files that job kept aside. Nearly all journals keep no files aside, and a journal for a large batch can be big, so starting a job costs more than it has to. The next job should learn from the journal's header whether anything was kept aside, and read the rest only when something was. Journals written by older versions, whose header does not say, must still have their kept files found and dropped.

Right now JobJournal::Begin calls ReadJournal on the journal path every time. It parses every intent row so that DropKeptFiles can see the previous job's kept files, and it falls back to the in-memory journal only when the read fails. The header already records state and rows but not how many rows carry a kept file. So there is no cheap way to know that reading further would find nothing. I'll write a keptFiles count into JournalHeaderLine, counted in a pass over the intent rows before their lines are built. I'll add JournalKeptFiles(path), which reads just the start of the file and returns the count, or nothing when there is no journal or the header has no count. When it says zero, Begin skips the full read and uses an empty previous journal. Otherwise, including the nullopt case for older journals, it reads the journal whole as before. While building the text I'll also switch intent lines to appending into one reserved string, through new json AppendQuoted and AppendName helpers.

The edge cases that matter are an older header without the field, which must not be read as zero, and an in-memory journal that is stale after a restart. In both, the disk has to win. A missing file gives nullopt, so ReadJournal fails and the in-memory journal is used as it is today.

The test should run twice, once with a normal header and once with ",\"keptFiles\":1" stripped out of the file. A Copy job that keeps one file aside should report a count of 1, and nullopt after the strip. Then I reset s.actions.journal to simulate a restart and run another Copy: only that job's own kept file should remain. A Rename after it should leave only a.txt, and the count should be 0.